The talven-cli commands each parse their own raw argument list, open the database themselves, and load the reference data by hand. The result is uneven. A missing value, a non-number, or an unknown list id is reported differently from one command to the next. import-xml picks its file out of the arguments by itself. export-xml --check-mark writes a checked file without running the whole-list check first. Commands should share one consistent handling of arguments, "list not found", database and reference data. A failed check should write nothing and exit with status 1.

Right now CliContext holds a raw args list. `option` looks up the name, including its dashes, and returns the next element. `flag` only checks whether the name is present. `intOption` throws CliUsageError when a required value is missing or is not a number. Each command then calls `TListDBModule::openCurrent(programDir())` itself, and one that needs reference data, such as export-xml, also calls `ReferenceDataLoader::loadComplete()` itself. Validation is therefore scattered and inconsistent. Nothing checks that the --list id names a stored list, and every command has to repeat the setup.

I plan to build the context from a parsed CliArguments, which main produces against each command's declared options. Main will call `requireComplete` before constructing the context, so presence checks move there. `argument(index)` can index the positional list directly on that assumption. `value` passes through and returns empty when the option is absent. `number` returns `absent` when the option isn't set and throws only for non-numeric text. Its error message gains a "--" prefix, because names are now given without dashes. The database and reference data become lazy members, opened or loaded on first request and cached. That way a command that needs neither does not pay for them, and one like export-xml can reuse both for the check and for the save. `storedList` wraps `ListQueries::requireList`, so every command gives the same "not found" answer. An alternative would be to have main open everything up front, but then --help-style paths and commands without a database would open it for nothing.

The commands have to change with this. import-xml switches to `argument(0)`. export-xml uses `storedList`, `isSet("check-mark")` and `value("dir")`, and with --check-mark runs `ExportVerdict::ofStoredList` first, writing its protocol to stderr. Tests should pin several behaviours. A non-numeric --list gives a usage error naming --list. An unknown id is refused the same way across commands. A failed check exits with status 1 and writes no file. The reference data is loaded once even when the check and the save both use it.